After "Mais Leve" searches a catalogue, the user gets no report of what was found. The search should end with a single summary box that gives the chosen section and its highest utilisation. An unknown series should be named to the user rather than failing silently.

In this test helper file, the test double `CapturedDialogs` keeps message, error and confirm calls in lists that the tests check. The `Dialogs` interface now gets a new pure virtual, `inform`, which is an information box with a caption, its text and an OK button. Because of that, every subclass has to override it, or the helper no longer compiles. I record each call in `reports` using the same "caption|text" format that `errors` uses. That lets a test look at `reports.back()` for text such as "Maior aproveitamento: 0,92 em Rd(Nd)", and check that an unknown series leaves `reports` empty. The benchmark's `CountedDialogs` needs a matching override too, and it counts summaries there.

The new tests also compare against the columns of the rolled I and H tables, so I declare `rolled_i_columns()` next to `Column`. The helper that builds those dBASE fixtures probably defines it, and tests can use it to write a rolled table. I still need to check where it is defined.